Hardware stills are saved as the prefix followed by a number and ".bmp", and today a new still simply overwrites any file that already has that name. That can be a picture from an earlier run whose counter was lost, or a file the user put there. A still must never replace an existing file. When a number is taken, it should move on to the next free one.

FileReplacement today only offers Commit, which renames the new version over its target. That is right for saving settings or replacing a bitmap on purpose, but wrong for numbered stills. OnHardwareStill builds one path from stillCounter_ + 1 and writes it through BitmapFile::Write, so an existing file with that number is lost. Checking with exists() and then committing would leave a window in which the file could appear between the check and the commit. The naming step itself has to refuse an existing name. So I am adding CommitNew. For an unnamed temp file it calls linkat on /proc/self/fd/N, which fails with EEXIST. For a named temp file it calls renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink when the flag gives EINVAL or ENOSYS.

On EEXIST, CommitNew sets errno and error_ but keeps fd_ and named_, so the caller can try the next name without writing again. Any other failure, except a missing fd_, goes through Fail. On success it clears named_, sets target_, resets fd_ and syncs the folder. BitmapFile::WriteNumbered loops over numbers, bounded to 100000 tries and to INT32_MAX. The capture code then records the number actually used. Tests should pin down that an existing file stays untouched, that a taken name gives EEXIST and leaves the new version usable, and that the counter skips past taken numbers.